Saving the parameters dialog can leave the database half-updated. The dialog writes three rows, including the LPU and the service password. If the password row cannot be written, for example because a trigger refuses it or another workstation holds a lock on it, the LPU row may already be committed while the dialog reports that nothing was stored. I want the dialog's rows saved all together or not at all. After a failure, the database, what other connections read, and the editor's own values must all still show the old settings, and no new row may appear.

`ParamsEditor::storeDialogValues` takes the dialog's three values and writes each one as a row in SPARAMS. The existing test pins down how empty and null values are handled, not what happens on failure. I suspect the rows are written one after another and each write is committed on its own, probably through the same per-parameter path as a single edit. The editor's cached value also seems to be updated as each row goes through. So if the second write throws, the first row is committed, the cache already holds the new LPU, and the caller gets an exception, which contradicts what the database now holds. The third row is also affected: it does not exist in the test setup, and it must not be created when the call fails.

My plan is to run the three writes in one transaction, commit once at the end, roll back if anything throws, and rethrow. The in-memory values should be updated only after the commit succeeds. The code invites another approach: catch the failure and write the old values back. I reject that because the compensating write can fail for the same reasons, especially when a row is locked. It also briefly exposes the new values to other workstations. I need to check how `db::Database` exposes transactions, and whether the single-row store path can take an outer transaction instead of committing itself.

The locked case deserves care. Another connection updates the ServicePassword row and keeps its transaction open for the rest of the test. If our transaction waits on locks, `storeDialogValues` would hang rather than throw. I still need to check whether writes here run no-wait or with a lock timeout, and make sure the conflict turns into an error. The trigger case is simpler: an exception raised before update on the password row only.

The test should cover both failure sources in one table-driven loop, with a fresh `TestDatabase` for each case. Each case seeds LPU=OLD and ServicePassword=old, loads the editor, sets up the failure, and expects the call to throw. It then checks three things: `editor.value("LPU")` is still OLD; a single list() aggregate over SPARAMS in FIDENT order equals exactly "LPU=OLD;ServicePassword=old", which catches both a committed first row and an inserted third row; and a separate connection reads the same text, so nothing was committed behind our own transaction. The test support may need a way to open a second connection and a scalar query helper that works on any database. I will check whether those exist and add them if not.